The run engine can only copy containers into a destination folder. Anything that is not a container, every symbolic link and every empty folder is left behind, so the destination never becomes a faithful copy of the source tree. Each rerun also writes everything again. There is no way to remove files the source no longer holds, to get a checksum list that `sha256sum -c` understands, or to check afterwards that a destination still matches its source or such a list. I want the run engine to mirror a whole tree, with cheap reruns, optional deletions and a manifest, and to verify a destination.

Today the public header offers four jobs: examine, copy, salvage and convert. Convert is the last value the open call accepts. The flags stop at the replace bit (16), the options struct ends with the suspect extensions, the result carries no digest, and the status codes end at MARLUNE_RUN_BAD_STATE (79). A copy run handles containers and nothing else. To turn it into a mirror, the public surface needs new flag bits, a new job, new statuses, one new option, one new result field and one new query, and each needs documentation precise enough for callers to rely on.

I'd rather extend the existing run than add a separate mirror API. The walk, the grouping, the workers and the delivery in run order already exist. Mirroring is a copy run with a flag: MARLUNE_RUN_MIRROR at 32, MARLUNE_RUN_CHECKSUM at 64, MARLUNE_RUN_SHA256 at 128 and MARLUNE_RUN_DELETE at 256. Verifying becomes a fifth job, MARLUNE_JOB_VERIFY = 4, which reuses the same destination option, so openRun has to raise its upper bound to the verify job and require a destination for it as it does for a copy. Both structs are versioned by their `size` member and read through `take`. Because of that, the manifest path goes at the end of marlune_run_options and `sha256` goes at the end of marlune_run_result, and callers built against the older header keep working. The lifetime note for marlune_run_step has to say that sha256 lives as long as reason does, and the step code has to keep a thread_local store of digests beside the reasons.

The mirror flag's comment has to fix the semantics. Damaged containers are copied byte for byte with their cut reported. Other files are copied as they are. Links are recreated from the text they hold and never followed. Folders, empty ones included, take their times and modes after the run ends. Each copy is written beside its name and moved into place with its group. A rerun leaves a copy alone when its size and modification time match, or, with the checksum flag, only when its SHA-256 matches what would be written now. Deletion is only meaningful with one folder added at place "" and without ".kv" names, since otherwise every copy would look extra, and openRun should reject the other cases. Deletion must never go through a link, must leave folders in place, and must stop if a source folder cannot be read, so that a partial listing never triggers removals.

The manifest follows the format `sha256sum -c` reads, including coreutils' escaping of backslashes and line breaks, and its lines come in run order. That order matters because verify against a manifest merges it with the walk, which keeps memory proportional to depth rather than to the number of files. A line that is out of order therefore gets its own status. The new statuses run from 80 to 84: link refused (Windows without the privilege), missing, extra, different, and bad line. That last one also covers a manifest that cannot be read.

One problem remains: marlune_run_next only answers ENDED, and the manifest is written after the last result. A failure to write it, or the fact that a cancel skipped it, needs its own place, so I'll add marlune_run_manifest_status with an optional system_error. After a cancel it says so and leaves any earlier manifest untouched. The outcome values these comments name, such as copied-as-is, linked, unchanged, deleted, matched and different, still need a look elsewhere in the header to confirm they exist or get added.

Tests should pin down the following. A mirror brings over every kind of entry, and a recording with length fields of 3 arrives normalised. A rerun reports every file as unchanged. The sha256 field is null unless asked for, and a manifest is written and reported OK. Deletion removes only what the source lacks. Verify reports missing, extra and different files against both a source folder and a manifest.